The UART baud rates are written out in several places: a table in the general-block code, a hand-typed item list on the general page (whose last entry carries a stray trailing space), and the config-file code that reads and writes the rate. Nothing keeps these copies in step. There should be one rate list that decoding, the page's list and the config file all share, so a rate change happens once.

Today the general-block header declares kUartBaudCount (10) and kUartBaudRates. DecodeGeneralBlock bounds byte 26 with that count. The config-document code turns a position into a rate through the table and builds its "one of ..." message from it. Separately, CPropGeneral::FillLists types the same ten rates in by hand, the last as "614400 " with a trailing space. I am moving the list into a shared baud_rates.h holding kBaudRates and kBaudRateCount, and filling the page's list through a helper (SetBaudRateItems). The block header then stops declaring the table, and the uartBaud comment points to the shared list instead of saying "0..9". Keeping the table in general_block.h is possible, but the UI list-filling code would then have to depend on the block decoder just for the rate list.

Every user of kUartBaudCount and kUartBaudRates has to switch over: the decoder, FieldJson and FieldFromJson. Other users probably need a check too. The device-mode comment also needs revisiting, since the list now has an item for value 2 ("恢复出厂默认"). The implementation still returns -1 for anything above 1, so a read never leaves that item chosen for the next "发送". Tests should pin three things: byte 26 positions map to the same rates as before, an out-of-range byte gives -1 and null in JSON, and a register value of 2 gives -1.